Auto-sizing the history grid's columns is slow on a large history. Every cell that might be the widest is measured with the font metrics, and the URL column can hold hundreds of long, distinct URLs. The current shortcut, which skips texts too short to be wider than the widest so far, helps little when many cells are long.

Column widths should come out fast, even for big tables. They should stay within a pixel or two of what the font reports, so long URLs are not clipped. Text outside Latin-1, which may be drawn by another font, must still be sized correctly.

Today widestText walks every row of a column. It skips a cell when its length times metrics.maxWidth() cannot beat the widest width so far and it is Latin-1 only. Otherwise it calls horizontalAdvance on the whole string, with a QHash that remembers widths of repeated texts. The skip is weak, because maxWidth is pessimistic: a long URL almost never falls under it. The hash also does nothing for URLs, which are nearly all distinct. So the cost is one full text-layout call per long cell, which is the expensive part.

My plan is to build a per-character advance table once per column and sum it for printable Latin-1 text, which is nearly every cell. Anything else falls back to measuring the whole string. That covers characters above 0xFF, which may need fallback fonts or shaping, and also controls below 0x20, the 0x7F–0x9F range and the soft hyphen, since the text engine decides how those draw. The advances come from QFontMetricsF so they stay fractional. Rounding each character would drift by many pixels over a 300-character URL, so I round only the sum. What the sum ignores is kerning, so widths may be off by a pixel or two.

I would rather not keep the skip-and-cache scheme alongside this, because once measuring is a table lookup it buys nothing. I'll build the QFontMetricsF from a QFont, not a QFontMetrics. So autoSizeWidths and autoSizeColWidth take a QFont, and the header include changes to match. TForm5::AutoSize and AutoSizeCol pass SGHistory->font(). The window tests that compare column widths need the same swap. The 20..200 clamp, the padding and the cap early return stay as they are.

The widths test can no longer compare exactly for Latin-1 text. I'll allow a tolerance of 2 px plus 1% of the expected width. The URL in the test gets kerning-prone pairs such as "Te" and "AV" to prove the drift stays inside that tolerance. The CJK column still has to match exactly, since it goes through whole measuring. The old random test checked that skipping changed nothing, and that no longer applies. I'll replace it with random strings drawn from 0x20 to 0xFF, compared one at a time against fm.horizontalAdvance plus 7. That range takes in the 0x7F–0x9F characters and the soft hyphen, so the fallback path gets exercised along with the table sums.